When the desktop app is started in window mode on a machine with no display, Qt aborts with an unhelpful crash. It should instead explain that there is no display, point out that analysis works without one given a project and report file, print usage, and exit like the windowless command line.

Right now RunWindowMode constructs QApplication straight away. On a headless Linux box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt's platform plugin lookup fails and the process aborts. The user gets a platform plugin error instead of being told they could have run the analysis without a window. I want to catch this before QApplication is built. I'll check all three variables with qEnvironmentVariableIsEmpty, so an explicit QT_QPA_PLATFORM such as offscreen still goes through. Then I write a one-line reason to stderr and GetUsageText() to stdout, and return 2 so the exit looks like the windowless path. I'm choosing this over letting Qt try and fail, because a failed platform plugin aborts rather than returning.

One edge case: on macOS or Windows, DISPLAY is normally unset too, so this guard could fire wrongly there. It probably needs a platform condition, and I still need to look at that. I also need to include cstdio. A test should clear all three variables and then assert the exit code 2, the stderr message and the usage text. A second test should set QT_QPA_PLATFORM=offscreen and check that the guard is skipped.